The app tracks runs of fills with two separate flags: one meaning "a run is in progress" and one that Stop clears. They drift apart. Quick fill and Improve never mark a run as in progress, so closing the window then does not wait for the run to end. The freeform loop turns the stop flag back on when it starts. The flag also stays on after a run finishes. I want one reliable record of whether a run is going and whether Stop has asked it to end, correct for every kind of run.

Today `QuillmereState` has two bools, `Running` and `RunActive`. `RunFreeformFills` sets `Running = true` itself and loops while it holds. `StartFreeformRun` sets `RunActive` through a small guard, but `QuickFill` does not, and `ImproveFill` sets `Running = true` and never resets it. The symmetric path clears `RunActive` by hand after the run. So `closeEvent` and the start buttons can miss a run that is in progress. A Stop that arrives before the loop starts is wiped out, and `Running` outlives the run. The root problem is two flags that each caller keeps in sync by hand.

I'm replacing both flags with a single `RunState Run` with the values Idle, Running and StopRequested. The entry points (`StartFreeformRun`, `QuickFill`, `ImproveFill`) each hold a `RunScope` for their whole length, so the state goes back to Idle even if an error ends the run. Stop only moves the state to StopRequested. The inner functions, `RunFreeformFills` and `ImproveAttempts`, no longer start anything. They work inside the caller's run and keep going only while `Run == Running`. The `Stopped` result becomes `k <= N && Run == StopRequested`. I prefer this to patching each caller to set both bools, because the scope makes the state impossible to leave half-set.

In this header, the comments on `ProcessMessages`, `Stopped` and `ImproveAttempts` still talk about clearing `Running`. They need to state the new contract: Stop requests an end, and these functions run within the caller's run. One edge case follows from this. Any caller of `ImproveAttempts` or `RunFreeformFills` that does not hold a scope would now loop zero times, so the other callers still need a look. The tests should check that the state is Idle after `StartFreeformRun`, and that setting StopRequested on the third `ProcessMessages` call ends the run between fills with `Stopped` set.